On displays with a fractional device pixel ratio, custom cursors built from loaded pictures can have their hot spot a pixel off from where it belongs. Clicks then land slightly beside the visual tip. The hot spot should sit on the pixel nearest its exact scaled position.

MakeCursor loads a picture scaled by ratio through qRVADM::LoadPicture. It then builds a QCursor with the hot spot at cursor.hotX * ratio and cursor.hotY * ratio, converted with static_cast<int>. That cast truncates toward zero. With an integer ratio the product is whole, so nothing is lost. With a ratio like 1.25 or 1.5 the product falls between pixels, and truncation always picks the lower or left one. It can therefore be up to almost a whole pixel away from where the scaled artwork puts the tip.

I'll round to the nearest pixel with std::lround, which means including <cmath>. I'll keep the static_cast<int> because lround returns long and QCursor takes int. The hot spot coordinates are non-negative in practice, so how halfway values round is not a concern. Integer ratios behave exactly as before. A test should check a case like hotX 3 at ratio 1.5, where truncation gives 4 but rounding gives 5. It should also confirm that ratio 1 and 2 give unchanged results.